Building a camera command from its seven values and a stop byte can only be done with a helper that lives in the Kestrin test fixture. Production code therefore fills the fields by hand, as the reference-area check does. The builder should be available next to the encoder and decoder, so that tests and the dialog share one way of building commands.

Right now the only convenient builder is MakeCommand in the KestrinFixture support code, with stop defaulting to 0 in its header. The dialog's ReferenceAreaValid cannot reach it, so it declares a CameraCommand and assigns left, top, right, bottom and binX/binY one by one. I want the builder in the command module, beside EncodeCameraCommand and DecodeCameraCommand, so the fixture can drop its copy. I'm choosing a free function over a constructor on CameraCommand so that aggregate use and the byte layout stay as they are. The builder does not touch the reserved bytes. The header comment says they are 0, so that depends on CameraCommand's default member initialisers. Probably they are already zeroed, but that still needs a check.

The stop parameter keeps its default of 0 in the header, and the definition leaves it out. The fixture's definition and declaration go away. The TV tests switch from MakeCommand to MakeCameraCommand. ReferenceAreaValid now builds its area through the new function and also passes tvExposureMs. ImageSizeOf probably ignores exposure, but I should confirm that. A small test should pin down that an encode and decode round trip keeps every field, that the stop byte defaults to 0, and that the reserved bytes come out as zero.